Plane fitting today only works on a PlaneRegion, whose points are held as 64-bit indices. The new region-growing code keeps its regions as flat 32-bit index lists. It needs the same centroid-and-normal fit over those lists, without building a PlaneRegion or copying indices for every fit.

Right now refit_region_plane walks region.points twice. The first pass sums coordinates into a centroid. The second fills a 3×n centred matrix, forms the scatter, and takes smallest_eigenvector as the normal. An empty region gets centroid (0, 0, 0) and normal (0, 0, 1). That logic is tied to PlaneRegion's index container. The segmentation path holds std::uint32_t indices, probably in shared flat arrays, so it can't use the function directly. I don't want a second copy of the math, because the two copies could drift.

My plan is to move the body into an internal template over any iterable index range. refit_region_plane becomes a thin wrapper around it. A public pointer-plus-count entry point goes in the header and wraps the pointer range in a small begin/end span. The count is passed alongside the range, so the count == 0 case behaves exactly as before. Tests should check that both entry points give identical centroid and normal for the same indices, and that an empty list returns the documented defaults.